When stray bytes sit between transport-stream packets, the TS demuxer's audio output should not depend on how the input is split into pushes. Feeding the stream in one push, in two pushes split anywhere, or in small fixed-size pieces should give byte-for-byte the same audio. A stray byte that is not a sync byte should lose no packet. A stray 0x47 may cost at most the packet it displaces. This matters because network reads arrive in arbitrary sizes, and playback must not vary or drop audio with them.

The existing test checks that push slicing and junk give the same audio. I want a stricter guarantee for junk that falls between well-formed packets. Each step must give the same answer whatever the push sizes are: deciding where the next packet starts, skipping stray bytes and resynchronising. The likely weak spot is the buffer carried between pushes. If the demuxer decides about a candidate sync byte using only the bytes it has so far, the decision can change when a push ends right after a stray 0x47 or in the middle of a packet. The same stream then comes out differently depending on the cut. My fix is to hold back any bytes the demuxer cannot yet decide about until enough input arrives, rather than guessing at the end of a push. Accepting the first 0x47 it sees would be simpler, but that would give up whole packets to ordinary stray bytes and still depend on the slicing. I still need to read the resync code to confirm where the push boundary leaks into its decisions.

The stray bytes need cases that show different behaviour. A single non-sync byte, and several stray runs in three places including a 0x00 and a 0xff, must give exactly the clean audio. Stray sync bytes need their own cases: one lone 0x47, two in a row, and a 0x47 followed by 0x00. For these I only require the output to be more than the audio minus two packets' worth of bytes, and that every slicing matches the single-push result. I build the streams from a clean segment of 40 ADTS frames, which must be at least 12 packets, and insert the strays after given packet indices.

For each case, the test demuxes the stream in one push and uses that as the reference. It then tries every two-way split of the stream. Finally it runs every step size from 1 to three packets through demux_all. I need to check whether demux_all already takes a step argument and add one if not.